The check report's print and preview still pick and use the listing printer through process-wide free functions. That leaves them hidden behind global printer state that the caller cannot control or substitute. They should work on a printer collection the caller passes in, the same way the listing print and calibration code are moving.

Today StampaVerifica and previewVerifica call the free SelectPrinter with report.printerName. They then hand CurrentPrinter() to printDocument or previewRun, with printCheckReport as the body. The printer choice therefore lives in global state. The listing functions and readTaratura are getting a PrinterSet parameter instead, and the forms reach theirs through m_context.program->printers. I want the check report to follow the same pattern, so I add a PrinterSet& as the first parameter and call SelectPrinter and CurrentPrinter on it.

The behaviour should stay as it is: selection by exact name, and when no name matches the current printer is kept. It depends only on what PrinterSet::SelectPrinter does, which I should confirm. The header needs to include PrinterSet.h and carry the new signatures. frmVerifica has to pass the program's printers for both print and preview. Its takeDeliveredFiles and announceDeliveredFiles calls must use the same set's current printer. A test could build a PrinterSet with a named printer and check that StampaVerifica selects it and prints on it. A second test could give an unknown name and check that the previous current printer stays in use.